When a take's folder is moved or renamed while it is recording, the recorder reports the same failure as when the folder is deleted: "Recording files were removed or replaced on disk". The capture-health report then says the take folder is gone from disk. That is wrong. The files still exist where the folder went, and they hold the audio up to the last commit. The take should still stop, because its folder no longer holds its files. But it should say the files were moved or renamed, and leave them in the new folder, set back to exactly the committed frames and readable.

Today `commitRecording` checks every track file and the journal with `isStillAtPath` before each commit. On the first one that is no longer at its path it throws `kTakeFilesGoneText`. That check only asks whether the path still leads to the file we hold. It cannot tell an unlinked file from one that was renamed. So a moved folder is reported as lost, and the capture-health file repeats that the folder is gone from disk, while the audio actually sits intact somewhere else.

The fix is to classify each file instead of testing it yes or no. A file is either at its path, moved (still on disk elsewhere), or gone. The worst result across the journal and all tracks wins, and gone beats moved. The reason is that if any file was lost, the take has lost audio, so the text should name the loss. A new constant, `kTakeFilesMovedText`, carries the moved message.

I considered letting a moved take keep recording into its relocated files. I reject that. The user and the app still point at the old path, and nothing there holds the take. So the take stops either way, and only the text differs.

The capture-health writer needs to know the recorder's error, so it can tell "moved or renamed" from "gone from disk". It gets an extra argument for this, and an empty error keeps the gone wording. The callers and the health and integration tests need updating to match.

Edge cases shape what the tests pin down. When one track file is replaced by another of the same name, the path no longer leads to our file, and the file we hold is probably unlinked. That must still read as gone, while track 0, which stayed, remains at the committed frames. In a moved folder, both tracks and the journal move together. The journal must end with `writer-failed`, carry the moved text, and record `committedFrames` equal to the status. Each track must decode to exactly that many frames with the expected pattern. I check the pattern with `firstWrongFrame` against `sourceLanes`, and check that the raw data size matches the decoded size, so nothing written after the commit lingers past the header's claim. When the folder is removed outright, the test should assert that the directory no longer exists, rather than silently skipping the checks as the present `exists` guard does.

In the table-driven test in this file, each case's change now returns the folder that holds the journal afterwards, or an empty string when nothing is left. Each case also carries its expected text (null when the take records on) and a list of track indices to verify there. Once the lambdas return a string, `ASSERT_*` can no longer be used inside them, since those macros need a void return. So `replaceTrack` switches to `EXPECT_*` and guards the `fopen` result itself. The new `moveFolder` renames the folder to a `-moved` sibling and returns that path. Track file names come from `takeTrackFileName`, so the test does not hard-code them. I also put the `fcntl.h` include back in alphabetical order while I'm in the file.